Two gaps in how inputs discharges ("PE") are numbered. First, when a transfer is posted into a caller's batch and refused after both its discharges have been numbered, the "PE" counter should end up where it stood, so the next transfer reuses those two numbers rather than leaving a hole. Second, when "PE" has no range, a discharge takes the next number after the highest stored. Nothing stops that number from passing 99999999 and growing a ninth digit. Such a document should be refused, the user told which one and why, and the batch left as it came.

A transfer with AsientosXStock on discharges twice, once per side, and each discharge takes a "PE" number. Posted alone, the first transfer leaves the range's counter at 3. Posted again into a batch, it is refused because it is already booked, and that refusal only comes after both numbers have been drawn. The refusal has to hand both numbers back. A counter can only step back from the number right after the one being returned. So the order matters: give back the latest number first, then the earlier one. Returned the other way round, the first give-back probably finds the counter two steps past and does nothing, and a number is lost for good. The outcome I want is that the counter still reads 3 after the refusal. The following transfer should then receive 000100000003X and 000100000004X, in that order.

The refused call must also leave the caller's SQL exactly as it came in. The test seeds it with "PREVIO" and expects "PREVIO" back, with hayError set and the box answered with vbOK.

Without a range the situation is different. There is no counter to step back. The number is computed as the highest stored IdComprobante plus one, and that leaves an upper edge. The test stores 000100000001X and 000199999998X, then builds two delivery notes into one batch. The first should take 000199999999X, which is the last eight-digit number. The second would need 100000000. Formatting that would give a fourteen-character id, or one silently cut down, and either way it could collide with an existing document or break every later comparison. I would rather refuse the document outright. Its SQL must come back unchanged, and a single box must say: "No se grabó el stock del comprobante RM 0001-00000071-X: no se pudo numerar su descarga de insumos (PE)." Wrapping back to 1 or reusing a gap is the alternative. Both look tempting, but neither fits numbering that is "next after the highest", and either would need a search the other stations could race.

The edges I need to pin down are these. The last legal number must still be handed out, and only the one after it refused, so the bound is "not past 99999999", not "below" it. In the test the refusal comes after an earlier document was already put into the same batch. Because the batch is built incrementally, the lower number has to be recognised from what is already in the batch, not only from the table. Once the accumulated batch runs, the row numbered 000199999999X must point to origin 000100000070X. No row in V_MV_STOCK may have an IdComprobante of length other than 13.

Around this test file, other pieces move too. The batch invariants test grows to three objects and dozens of documents per type, and the batch is expected to book whole with no boxes shown. The multi-station test gains a mode where "PE" has no range. The posting station's "prepara" step then leaves "PE" without a range when given 0. Its notice of a type without ranges, which accompanies every discharge, is filtered out of the refusal messages. These changes probably exercise the same give-back and ceiling rules under concurrency, and the concurrent runs still need a look once the numbering code is touched.

So the two tests in InsumosTest should pin down two things. One is the counter and the reused numbers after a refused batched transfer. The other is the eight-digit ceiling without a range, with its exact message and the batch left untouched.